Starting a stroke preview makes the worker job run while the shader programs for the image passes are built only later, when the images are drawn. That stalls the GUI. Separately, an allocation failure while drawing the preview images escapes uncaught. The programs should be ready by the time the job finishes, and running out of memory should be reported to the user instead of crashing.

StartPreviewRender builds the preview job at kPreviewWidth by kPreviewHeight and starts the render thread. Only in OnPreviewStroke, after capturing the view, does DrawJobImages draw the three images at the window's size. At that point the pass programs for the document's lights and materials are probably compiled for the first time, on the GUI thread. The view is gaining WarmImagePassesAhead, which returns a JobWait that the worker calls before it reports completion. I assign its result to m_jobWaitsFor just before StartRenderThread, after the early return for a failed BuildRenderJob, so a failed build leaves nothing pending. The preview always shows strokes, so unlike the export path it needs no m_renderStrokes check.

DrawJobImages allocates bitmaps at the window's size, and that can throw std::bad_alloc. I catch it, call job.DeleteBitmaps so nothing partial is left, report through ReportOutOfMemory, and return before ShowRenderResult. A test should force that allocation to fail, then check that the message appears and no result dialog opens.